Two test suites each build their own copy of the same "open list" dialog. One is the parameterised keyboard tests over combo box kinds, the other is the real-display test. Each copy has a station combo box, OK and Cancel buttons, three sample stations, a first-item selection, showing the window and focusing the combo. The copies already differ in caption and position, and a change to one is easily missed in the other. Both suites should use one shared definition of this dialog so that they exercise the same form.

At present the keyboard test file defines `kStations` as 301 and a `WithList(comboKind)` helper that returns a `platform::DialogTemplate` with caption "Open list". `SetUp` calls `CreateDialogIndirectParamW` with that template and the `Recording` proc. It then fills the combo with three station strings, selects index 0, shows the dialog and sets focus to the combo. The real-display test repeats almost all of this inline, with caption "Stations", origin 20,20 and a fixed `CBS_DROPDOWN`. It keeps its own `kStations` too. The two copies have already drifted apart.

I plan to move construction into a small shared header that both test directories can include, `open_list_dialog.h`, with an `openlist` namespace. It exports `kStations` and a `MakeDialog(comboKind, dialogProc)` that builds the template, creates the dialog, populates and selects the combo, then shows and focuses it. Taking the combo style as a parameter keeps the parameterised suite working, and the display test passes `CBS_DROPDOWN`. Taking the dialog proc keeps each suite's own `Recording`. A shared fixture base class would be the heavier alternative, but the two fixtures have different bases and lifetimes, one being `RealDisplayTest`. A free function fits both.

Both callers still look up `combo_` via `GetDlgItem` with `openlist::kStations`. The keyboard suite then pumps and clears its recorders as before. The display suite still waits for the X window to be in place. Which caption and position the merged dialog uses needs a decision, and the display test's wait should not depend on them. Afterwards the existing tests should pass unchanged, and every combo kind should still start with the first station selected and the combo focused.